The performance sweep reports the receiver's Doppler reading for each point, but it does not say whether the equaliser dropped to a sparse tap set on fast-fading channels. I want each sweep point to count the frames where the equaliser worked on fewer than all its taps. Tests can then check that calm channels keep every tap and fast ones do not.

Today RunTransmission samples the receiver's doppler_spread_hz at each block of the first frame and keeps the last value. TransmissionResult carries it, and PointResult::Add sums it into doppler_frames and doppler_sum_hz. Nothing records the receiver's feed_forward_taps_in_use(), so a sweep cannot tell whether the equaliser went sparse. I'll track the minimum taps over the first frame's blocks, not the last value. A frame counts as sparse if any block ran short, even if the equaliser regrows its taps by the end. The field defaults to -1 for "no reading", the same as the Doppler field.

PointResult gets a sparse_frames count. It goes up when fewest_taps is between 0 and modem::kFeedForwardTaps, exclusive of the upper bound. The JSON output always writes sparse_equalizer_frames. The loopback tests should pin down three cases. Unfaded and slow-fading runs give zero sparse frames, and 5 Hz fast fading gives one. A sweep over spreads of 0.5, 2, 5 and 10 Hz should show the Doppler reading rising, with sparse taps only above 3 Hz.